When the adapter choice dialog is left without a choice (Cancel, window closed, OK with no adapter free, or the duplicate or too-many message), the next tick about 100 ms later asks again. The modal dialog keeps coming back and locks the user out of the Emulator Mode switch. Declining should stop the asking until Emulator Mode is switched off.

Today the view hands m_ice the bare CDialogZelLinkSelect through SetSelectDialog. CMirrorTick::ConnectSide opens a session whenever m_bConnected is false. A declined choice leaves it unconnected, so every tick searches and shows the modal dialog again, and the user never reaches the mode switch. The dialog itself could remember the refusal, but that would tie a UI class to tick policy. Instead, the tick gets a hold-off flag set by HoldOffOpen. DisconnectSide clears it, which is the point where Emulator Mode going off is handled. ConnectSide skips the open while the flag is set.

In the view, a small wrapper, CDeclinableChoice, takes the dialog and m_tick. It is held in m_choice beside m_selectDialog and passed to SetSelectDialog. It probably calls HoldOffOpen on every no-choice outcome. I still need to confirm that each of the listed outcomes really reaches the wrapper as a decline. m_choice is declared after m_selectDialog, so it is destroyed first, before the dialog it refers to. I still need to check that m_tick outlives m_choice, or that nothing calls the wrapper during teardown.

Tests should pin down three things. After a decline, later ticks show no dialog. A disconnect re-arms the open. A real choice never sets the hold-off.